Searching a project's files on disk is slower than it needs to be. For every file that is not open in the editor, the search first asks the filesystem whether the path is a regular file and how large it is, then opens and reads it into a freshly allocated byte array, and finally throws that array away. Across thousands of small files, the extra lookups and per-file allocations add up. Find-in-files should do as little work per file as it can, with unchanged results: the same files skipped (non-regular or over the size limit) and the same hits reported.

Today `searchFile` handles a source that is not already in memory by building a `QFileInfo` and checking `isFile()` and `size()` against `MaxSearchedFileSize`. It then calls `readFileBytes` into a local `QByteArray`, runs `matcher.findAllInBytes`, and lets the array go. Each file therefore costs a stat, a separate open and read, and a fresh heap allocation sized to the file. Most searched files are small and are read once and dropped, so this overhead is a large part of the work.

On Unix I want a single open followed by `fstat` on the descriptor. That yields both the regular-file check (`S_ISREG`) and the size from the same handle, and it closes the gap where the path could change between the check and the read. I size the buffer to the stat size plus one byte. If a read fills the buffer exactly, the file has grown. In that case I give up if the data read already exceeds `MaxSearchedFileSize`, and otherwise double the buffer and keep reading. Reads interrupted by `EINTR` are retried, and any other negative return counts as failure. When the loop ends, the buffer is shrunk to the bytes actually read. On other platforms I keep the old `QFileInfo` plus `readFileBytes` path, because it is portable and still correct.

To avoid allocating per file, the buffer is a `thread_local QByteArray` inside `searchFile`. Searches probably run on `QtConcurrent` workers, so per-thread storage needs no locking. One huge file would otherwise pin its memory for the life of the thread, so I drop the buffer when its capacity passes 16 MiB. On failure I clear it so no stale contents are left behind. `findAllInBytes` receives the buffer by reference and builds its entries before `searchFile` returns, so reusing the buffer afterwards should be fine. Whether anything it returns keeps a view into the bytes still needs a look.

Tests should check that directories and other non-regular paths, unreadable files, and files just over `MaxSearchedFileSize` are skipped. They should check that an empty file yields no hits, and that results for a run of consecutive files, a large one followed by a small one, match what was found before. That last case catches any leftover bytes from a previous file leaking into the next.